Each CIO object class (private key, public key, certificate, X.509 certificate, key) spells out its ASN.1 attribute members twice: once in the constructor that decodes a frame and once in the encoder, with one hand-written helper call per member on each side. The two lists can drift apart in order, naming or presence rules, and adding a member means editing both. I want each class to describe its attribute members once, with decoding and encoding both driven by that single description, and with the encoded output unchanged.

Right now the CCioPrivateKey constructor reads the CommonPrivateKeyAttributes sequence using cio::present for "name" and "generalName" and cio::identifiers for "keyIdentifiers". encodeSubClassAttributes then lists the same three names again, calling cio::setEncoded and cio::setIdentifiers. Nothing ties the two lists together, so a typo in a member name or a difference in order only shows up as a broken round trip. The sibling classes have the same problem, with more variety in member kinds: an optional trustedUsage part, BOOLEAN members with defaults, and integers that fall back to a default.

I plan to give each Record a static table of field descriptors, cio::Field<Record>, that binds an ASN.1 member name to a record member together with a codec kind. Here the kinds are Encoded<> for name and generalName and List for keyIdentifiers. Generic decodeFields and encodeFields walk that table. That replaces the CioParts helpers with a new CioFields header. CISOSequence now has to be included directly, because it probably no longer arrives through the old header. Another option is a per-class visitor that serves both directions, but a declarative table is easier to read, and it also works for the certificate, where validity combines two record fields and still has to be handled by hand outside the table. The early return for missing sub-class attributes becomes an if-with-initializer that does the same thing.

Edge cases: an absent attributes octet must still leave the record empty. Absent members must decode to empty vectors. Empty members must still be left out on encode, just as cio::setEncoded presumably did. Tests should decode a known CommonPrivateKeyAttributes blob, check all three fields, and check that re-encoding gives byte-identical output. They should also cover the cases with no keyIdentifiers and no generalName.